The test classes keep their per-test state in members with bare names: the fixture is just `f`, and other tests use `window`, `c`, `keys`, `calls` and `exitClicks`. Everywhere else the project follows the `m_` prefix convention for data members. In the tests it is hard to tell a member from a local or a parameter, and a short name like `c` clashes in reading with the `c()` helper and with local `Controls& c` references. The layout test and its sibling tests should name their members the same way as the rest of the code. No test behaviour should change.

In the layout test, `LayoutTest` holds a `std::unique_ptr<WindowFixture> f`. `init()` fills it and `cleanup()` resets it. Each test reaches the window through `f->window` or the controls through `f->c()`. `captionsFitTheirControls` also reassigns `f` with a fixture built for a given `Language`, so a test can swap the fixture in the middle of a run. The code is correct. The trouble is naming. A single letter `f` says nothing about being a member. Several tests also bind a local `const Controls& c = f->c();`, so short names of both kinds sit next to each other. This is only a naming fix. I am not changing behaviour.

The cause is simply that these test classes were written without the `m_` prefix that the rest of the project probably uses for data members. I want every data member to carry `m_`, so the fixture becomes `m_f`. I keep the letter `f` after the prefix instead of picking a longer name like `m_fixture`. That keeps each line close to its current length, keeps the edit mechanical, and keeps the same name in every test class that holds a `WindowFixture`. A longer name would push several `QCOMPARE` and `QVERIFY2` lines past the formatter's width and turn the rename into a reflow. A few lines already wrap, such as the width check in `gradeCaptionFitsInTheWindow`. I leave their wrapping alone and only change the identifier.

Locals stay as they are. `const Controls& c = m_f->c();` is a local reference, not a member, so it keeps the short name. So do `menu`, `practice`, `holder` and `caption`. The static helper `shownControls` takes no member state and needs nothing. The `c()` accessor on `WindowFixture` is a member function of another class, so its name stays. The `window` member of the fixture is reached through `m_f->window` and keeps its name too.

The same rename has to happen in the other test classes so the convention holds across the suite. `KeyboardTest` and `LearnSpellingTest` each hold a `WindowFixture` and get `m_f`, including inside their `c()` helpers and the `make`/`init` functions. `KeyRouterTest` holds its own window and controls directly. There `window`, `c`, `keys`, `calls` and `exitClicks` become `m_window`, `m_c`, `m_keys`, `m_calls` and `m_exitClicks`. One edge case is the reference member `calls`, which is bound to `keys.calls` in its default initialiser. After the rename it must bind to `m_keys.calls`, and `m_keys` must still be declared before `m_calls` so it is constructed first. I keep the declaration order unchanged. The lambda connected to `Command1` captures `this` and increments the counter, so it must name `m_exitClicks`. While in `KeyboardTest`, formatting collapses the small `keyText` helper onto one line, which does not change what it does.

There is one risk with a rename like this. If I miss a use of the old name, the build fails loudly rather than silently. A local could shadow a member, but after the rename no local has a member's name. The `[this]` captures keep working because they go through the renamed member. Nothing semantic can drift as long as every site compiles.

No new test is needed. What pins the change down is that the whole suite still compiles and every existing test passes unchanged. In particular, `captionsFitTheirControls` must still rebuild the fixture per language, and `exitButtonHoldsTheFocusWhenTheWindowOpens` and `focusedButtonDrawsAClearMark` must still show the window and wait for it to become active. The key-router checks on `m_calls` and `m_exitClicks` must still see the same counts.